The quick-access folder only gets Windows .lnk shortcuts. File dialogs on this machine cannot enter them, so the folder is of little use from an open or save dialog. Users should be able to choose in Settings between folder links, which every dialog and file manager here enters, and Windows shortcuts for a home folder that Windows machines also open. Folder links should be the default.

Today `SettingsForm` carries the recent count, pins, office templates folder, project roots and theme. `settings_form` reads these from the config, and `apply_settings` writes them back onto a fresh configuration. Nothing records how entries are written, so the writer always produces .lnk files. I'll add a `shortcut_format` string to the form. Reading it is strict. Only an exact "lnk" selects Windows shortcuts, and anything else, including "LNK", a missing key or junk, becomes "link". I'm doing this instead of a case-insensitive match so the form agrees with the entry-format decision made elsewhere from the same key. Saving always writes the value, so a fresh configuration ends up holding it explicitly.

Elsewhere, the settings window needs a third combo box populated from the format choices, with a help mark. It should select by stored value and fall back to the first item. The window test can no longer tell the combos apart by position, so it should find each one by the text it shows. In this unit test I'll pin down that "LNK" reads as "link" and "lnk" reads as "lnk". I'll also check that saving a form with "lnk" puts `shortcut_format: "lnk"` into the expected JSON next to the other changes.